Exporting the speed study to CSV works, but when it succeeds nothing is said, so the user can't tell where the file went. The same is true of the graphs tab's CSV export. After a successful save, tell the user which survey was exported and the full path of the saved file.

Today StudyTab::askAndExport asks for a path, runs exportCsv under a busy cursor, and emits failed only when the returned failure text is non-empty. On success it returns silently. The tab doesn't own the message box; MainWindow does, through m_messages. So I'd rather have the tab emit a new signal carrying a ready-made sentence than reach into the window. The sentence names the study's batchNumber and the absolute file path, run through db::displayPath so it reads like other paths the app shows. That needs QFileInfo and the db/Files header. The failure branch has to return early so a failed export never also claims success.

MainWindow then connects the new signal to m_messages.tell as an information message. Its own graphs-tab export should say the same kind of thing per table. The breakdown wording leaves out the survey, since the grid isn't tied to one. The existing export test currently expects no message at all. It should instead check for exactly one message that ends with " saved as " followed by the path.